The fuzz harness for the subset command builds its own picture of what the written file should hold. It has a private routine that copies the rectangle row by row and lays the dimension header over the front, then merges that with the file's earlier contents. The tests and timing runs do the same job separately, and each test picks its own wait-area canvas size (64 by 16 here, 81 by 25 elsewhere). Several expectations of one behaviour can drift apart without anyone noticing. The harness should check subset output against the one shared reference, and use the same wait canvas as every other test.

Today `RunFileCommands` checks a written subset by calling its local `SubsetBytes`. That routine takes `r.Rows` runs of `r.Cols` bytes, each starting at `(StartRow + i) * imageCols + StartCol`. It pads the result up to `kDimensionHeaderSize` and then copies `EncodeDimensionHeader` with rows and columns narrowed to `int16_t` over the front. The comment says the header covers the first four bytes. The result then goes through `fuzz::WrittenInPlace` together with `named.Before`, which probably accounts for whatever the file held before it was overwritten. None of that is wrong, but it is a second statement of the subset file's layout. A reference model belongs in `common/testing/reference_models.h` so that the fuzzer and the unit tests compare against the same thing.

I will drop `SubsetBytes` and the `WrittenInPlace` step and call `models::SubsetFile`. It takes the image, the image's column count, the start row and column, the row and column counts, and the prior bytes. `named.Before` is an optional, so I pass `value_or(Bytes{})`. A missing file then becomes empty prior contents, and the model has to treat that the same as the old path did. The cases to watch are a rectangle smaller than the header, where padding matters, and a prior file longer than the subset. I will keep the `CanCut` gate and the `Broken` message as they are, so only the expected bytes change source.

The wait canvas gets the same treatment. This file builds `MemoryCanvas waitArea(64, 16)`, while the test fixtures, benchmarks and the rastel and HRPT tests use 81 by 25. I will have all of them call `qiv::testing::WaitArea()` so the size is chosen in one place. Some loops over table rows also get a `SCOPED_TRACE`, so a failure names its row. A test should show that the model agrees with real subset output for both a fresh file and one written over a longer old file.